The workspace currently holds both the document data and the presentation state: which sheet is active, the status-bar text, and the list sort columns. That presentation state should live apart from the sheets' data. Then code that only reports status or switches tabs does not need the whole workspace, and the document model stays free of UI concerns.

Today `Workspace` answers `statusText()`, `setStatusText()`, `activeSheet()`, `setActiveSheet()`, `prepareSheetFor()` and the list-view sort column setters. It also owns the sheets, `summary()` and `pageOrder()`. I am moving the view-side state into a `ViewState` built over a `Workspace`, reached from the form through `view()`. Sheet content stays on the workspace: `sheet(n)`, `summary()` and `pageOrder()`. Callers that only touch status or the active sheet should hold the view. `ShortcutRegistration` now takes the view, not the workspace. `StatementLoader` takes an optional view pointer after its existing arguments, probably so it can still run without one. Tests that build these pieces by hand must create a `ViewState` after the workspace and destroy it before the workspace.

In this background-reading test, the batch of dropped files still fills sheets 1 and 3 and a summary with 3 rows. The only move is the status check: `form->view().statusText()` must equal the last file read, "202503meisai.csv". That pins the status text to the file that was read last, now reported by the view. I also add the `ViewState` header include.